Checksum reading does nothing yet: ReadCheckSum ignores the file and always returns -1, so a stored checksum can never be checked against the contents. There is also no shared way to write a structure file's lines while keeping a running checksum, or to emit the checksum card at the end. I want ReadCheckSum to find the "CH-SUM" card in a file and return its value, with a clear error if the file cannot be opened and a logged warning for malformed cards. Writers need a matching way to produce that card, so files written here can be verified when read back.

Right now ReadCheckSum takes a file name and returns -1 no matter what. AddToCheckSum folds a string into a signed 32-bit running sum by calling UpdateCheckSum once per byte. Nothing in this file writes lines, sums a whole collection, or formats a checksum card, so every writer probably does its own bookkeeping, and no reader can get the stored value back.

I'll make ReadCheckSum open the file in binary mode and throw IoError if it cannot be opened. It then scans every line, dropping a trailing carriage return so CRLF files behave, and looks only at lines longer than six characters that start with "CH-SUM". After the tag I skip spaces, trim trailing blanks and tabs, allow an optional leading plus sign, and parse the value with std::from_chars. The value only counts if the whole trimmed text is consumed. Otherwise ReportLine logs the bad card and it is ignored. If there are several cards, the last valid one wins. A card with only spaces after the tag is skipped silently. With no card at all the result stays -1. The overload taking a TProteinObject just forwards, so callers holding a protein object can use the same entry point.

On the writing side I'll add helpers. One sums a collection of TString lines. One writes a single line and sums it. One does the same for a whole list. One writes lines without summing. The three that take a list skip null entries. The card text is "CH-SUM" followed by FormatInt(sum, 12). I need to confirm FormatInt pads in a way the reader's space-skipping accepts. I'm also rewriting the AddToCheckSum loop to work on a std::uint32_t with the table directly, so the shifts and XORs run on unsigned values. That should give the same result as calling UpdateCheckSum per byte, but I need to check UpdateCheckSum's body to be sure. The header needs declarations for the new functions.

Tests should check that AddToCheckSum matches byte-by-byte UpdateCheckSum over varied input, including bytes at and above 128. They should round-trip a sum written with CheckSumCard and read back with ReadCheckSum, including negative sums. They should also cover CRLF line endings, a "+" prefix, trailing garbage and overflow (both reported, not taken), a missing file (throws), and a file with no card (returns -1).